The project and source lookups in the data-access layer each call the database service by typing its method name as a string ("Project.GetOne", "Source.GetOne", "Project.Create" and the rest) through a small generic helper private to this file. Other data-access files keep their own copies of the same pattern. A misspelled method name or mismatched result type shows up only at run time. I want the project and source functions to reach the database through one shared, typed set of calls. Requests sent, results returned and errors passed back must stay exactly as they are.

Right now this file defines `callDB<R>` in an anonymous namespace. It builds a default `R`, calls `d.DB.call(method, params, result)`, and turns a failure into `std::unexpected` with the error unchanged. Every lookup function fills a `db::Project` or `db::Source` with the fields it filters on and passes a method string, while `CreateProject` and `UpdateProject` pass the project they are given. `GetProject` and `GetProjectByWorkspaceAndSourceID` both use "Project.GetOne" with different fields set. `GetSourceMetadata` and `GetSourceMetadataBySlug` share "Source.GetOne". `UpdateProject` reads the answer as a bare `nlohmann::json` only so it can throw it away.

The problem is duplication and the loose typing. Method names and result types are chosen at each call site. The sync-run file has the same habit: a local `taskRunner` factory, and a `lastRun` helper that passes a method name to `d.Dynamo.call`. I'm moving those callers onto the shared wrappers in dal/services.h. Here that means including that header and calling `DBService(d)` with one named member per RPC. The member carries its method name and result type, so the file-local template can go. I'm not replacing it with a broader generic helper, because that would keep the string-typed call sites I'm trying to remove.

Behaviour has to stay the same. Each function still sends the same params object it builds today, and errors still come back without being rewrapped. For `UpdateProject` I keep discarding the returned record and forward only the error, as the comment says. I still need to check what `ProjectUpdate` returns, so the `if (!r)` check still compiles. I also need to check whether this file used `nlohmann/json` for anything besides that result type, since its include may then be unneeded. `GetWarehouseProjects` lies between the lookups and still needs a look, in case it also goes through `callDB`.

The tests should fix the method name and parameters each function sends. GetProject should send "Project.GetOne" with only `ID` set, and the workspace/source variant only `WorkspaceID` and `SourceID`. The slug lookup should send `Slug` alone. A service error should come back with its message unchanged, and a failing `UpdateProject` should return that error, not a value.